The main window can connect to and disconnect from the device, but nothing works with the configuration yet. The Save and Load configuration commands do nothing. Refresh does nothing. The device page's reload and program buttons are dead. The scripting checkbox on the operating page does nothing either. Users need to be able to read the configuration from the device, program it back, and save and load it as a file. They also need to see the device's addresses, info, amplifier settings, loading mode and temperature in the window. Without this the tool can only open and close a connection.

Right now runCommand lets SaveConfig, LoadConfig and Refresh fall through to a break with a comment saying they are handled once configuration transfer lands. The constructor wires only the connection page's connect and disconnect signals. The device page's reloadClicked and programClicked, and the operating page's scriptingToggled, reach nothing. MainWindow implements MainView for progress and script selection, but it cannot present or collect configuration data. So the configuration code has no view to talk to.

My plan is for MainWindow to also implement the ConfigView interface from config/ConfigView.h. The transfer code in config/ConfigTransfer.h and config/ConfigFileCommands.h can then drive the window through it. I'll connect the buttons and commands to ReadConfigFromDevice(ctx_, *this, false), WriteConfigToDevice, SaveConfiguration and LoadConfiguration, passing the window as the view. Refresh and the reload button mean the same thing, so both make the identical read call. The false argument should match reload's meaning, and I still need to check what that parameter does in ReadConfigFromDevice. I could have the transfer code poke the pages directly, but a narrow view interface keeps the config logic free of widgets and makes it testable with a fake view.

Threading is the main design point. The show methods may be called from worker threads during transfer. Each one marshals through gate_.post with captured copies, and std::string converts to QString before capture so no references outlive the caller. readWindow needs a result, so it uses gate_.call with a default WindowConfig as the fallback, the same pattern selectedScriptNumber already uses. It collects the device IP, netmask, amp IP, amp port text, loading code and scripting state from the two pages. showLoadingMode needs care. It re-selects the loading position only when the action isn't Leave, and it always keeps the loading list enabled exactly when the action isn't Scripting. The scripting box is checked to match.

The scripting toggle gets its own slot, scriptingToggled. The loading list and the scripting box exclude each other, so checking the box disables the list. Turning scripting on sends "/ss/scripting" and sets ctx_.state.scripting to Awaited. Turning it off sets it to Off. Either way it calls UpdateScriptControls so the dependent controls follow. One thing to check is whether showLoadingMode's call to setScriptingChecked re-emits the toggled signal. If it does, a device read could send the scripting command again. I need to confirm whether the page emits only on user clicks or on programmatic changes too.

Other changes go with this. The header gains the ConfigView base, the overrides and the private slot. The includes for app/DisplayRules.h and the config headers are needed. The page setters and getters (setDeviceAddresses, setInfoTexts, setAmpIp, setAmpPort, setTemperatureText, loadingModeCode, scriptingChecked, setLoadingModeEnabled, selectLoadingPosition) must exist on DevicePage and OperatingPage, or be added there.

Tests should cover these points. A show call from a non-GUI thread updates the page once the event loop runs. readWindow returns the page values, and the default WindowConfig if the gate cannot call. A Scripting action in showLoadingMode checks the box and disables the list without moving the selection for Leave. Toggling scripting on sends the command exactly once and sets Awaited, and toggling it off sets Off and re-enables the list. The Save, Load and Refresh commands each reach their config entry point.